When a proof is due, a read after a write, or a write after a read, still waits out the whole quiet period, because a reply of a different form is not counted as proof that the line is in step. It should count, so that such alternating traffic never waits.

Today the comment says a reply whose code differs from the last request's answer shows it is not the answer still owed, but it is no proof. The stated reason is that a line two behind could hand each request of an alternating read and write an answer of its own form. In code, `sendNoSooner` skips waiting on `answeredApart` only when `!proofDue()`. In `judge`, the `proofDue()` branch runs before the form check, so the form never ends the wait for a proof. I think that reason is too weak. A line gets two behind only after two time-outs in a row, and in alternating traffic one extra answer shows at once by its form.

So I am rewriting the comment to say the form proves itself. I will drop the `proofDue` condition in `sendNoSooner`. In `judge`, the form check moves ahead of `proofDue` and returns a trusted proof. A reply sooner or slower than any is still watched. The test cases for a read after a slow write and a write after a quick read should now count as proofs. The proof-due read after a write should wait for nothing.